Every place that creates an object takes two steps: it allocates the object, then calls an initialiser on the result as a separate statement. Between those steps a half-built object is in scope, and nothing stops code from forgetting the init or using the object before it runs. We want creation and initialisation to happen as a single expression, in the view controllers and the tests alike.

Right now each site in this controller follows the same pattern. In loadUI it allocs VXRecommendAppView and then calls initWithFrame with the full view frame. appService() allocs VXRecommendAppService and then calls init. cellForRowAtIndexPath allocs VXRecommendAppCell and calls initWithStyle with Default and the cell identifier. Each time the shared_ptr is assigned before the initialiser has run. I want a single call that takes the type, a pointer to the initialiser member and its arguments, and returns the initialised object. That way no uninitialised object escapes. Passing a member pointer also keeps the existing initialisers as they are. The other option is to give every class a static factory, which would mean adding one per type.

The converted sites must keep their arguments exactly the same: the same CGRectMake extents, the same style and identifier. The comment about only new cells getting the download action stays with the block that runs when a cell is not reused. One edge case is overloaded initialisers such as UITableView::initWithFrame. There the member pointer is ambiguous, so the argument type has to be spelled out explicitly. Another is creating through a class object looked up by name, which needs make to be called on that class object. The same rewrite has to go through the result controller, the cell and table tests, and probably any other alloc-then-init site. The existing tests should pin down that the initialised state is the same as before, for example reuseIdentifier, style, frames and contentView.